In the special payroll window, a value typed into a grid cell is lost if the user clicks "Bordro Yazdır" right after typing. Only the edit is committed at that moment. Writing that value to the card is put off until the event loop comes round, so the store and print run with the card as it was before. The stored payroll then leaves out the change the user can see on screen. Every value typed before the click should be on the card when the payroll is stored and printed. A value the card refuses should stop the store and show its message.

Right now each typed column's edit callback schedules `editCard(row, field, text)` with a zero-delay single shot and returns false, so the grid keeps its editor. That deferral is deliberate, because recomputing the list while the grid is still inside its edit is unsafe. The trouble is that the pending write only lives in the queued lambda. `BORDROYAZ` checks `takeDays()` and goes straight on to store, so when the click lands before the queued call runs, nothing has reached the card yet. A further risk is that the lambda captures a row index, and a recompute in between can make that row point at a different line.

I'll keep the deferral but make the work visible. The edit callback will record the value in a queue keyed by the card itself: PKAYNO, BKOD, PKOD, the field and the text. It takes these from `run_.lines[row]` at the moment of typing. Then it schedules a drain. A new `takeTypedValues()` writes everything queued, in the order typed, and stops at the first `DataError`, showing its message and giving false. It then recomputes once and puts the current cell back. `BORDROYAZ` calls it before `takeDays()` and stops if it returns false. `editCard` becomes a thin wrapper that queues its value and drains the queue. Writing synchronously inside the edit callback is not an option, because that is exactly the recompute-during-edit the old comment warns against.

Edge cases come next. The queue is moved out and cleared before any writes, so a re-entrant drain sees it empty and returns true. The scheduled single shots that fire after `BORDROYAZ` has already drained also find the queue empty and do nothing. On a refusal the values after the refused one are dropped, and the grid is still recomputed from the stored card so it shows what was actually written. The row bounds check is copied into the edit callback.

The header needs the `TypedValue` struct, the `pending_` vector and the declaration. The test should set a cell through the model's `setData` and click the button immediately, without letting events run. It then checks that the card change is on the stored row, and that a rerun replaces rows instead of adding them.